The engine setup test checks the viewport's four clip values with four separate float assertions. That is verbose, and a failure reports only one field at a time. Check the clip rectangle as one unit so a mismatch shows all four values together.

Today the viewport part of BuildsTheViewportStatesAndMaterials reads the record through GetViewport and checks the height. It then runs four EXPECT_FLOAT_EQ checks on clipX, clipWidth, clipY and clipHeight, in that order. When the setup code gets the clip rectangle wrong, the log shows each field on its own line, and it is hard to see the whole rectangle that was produced. I want to gather the four values into a std::vector<float> in the order x, y, width, height and compare it with one EXPECT_EQ against {-1.0f, 0.75f, 2.0f, 1.5f}. On failure gtest then prints both vectors in full.

Exact equality replaces the ULP tolerance here. That is probably fine because these values are exactly representable, but it is worth checking that the setup code computes them so they come out exact. The extra parentheses are needed because of the commas inside the macro arguments. The file also needs the <vector> include. The height check and the render-state checks stay as they are.